Several sources no longer match the project's clang-format style. In this dataset/field header the trailing comments on member declarations are aligned by hand and drift from what the formatter produces, so every time someone runs the formatter on the file the comment columns move and unrelated noise shows up in reviews. Other files have similar drift: overlong lines, an out-of-order include, and a block with the wrong indentation. I want these files to be exactly what the formatter emits, with no change in behavior, so that later formatting runs leave them alone.

Right now the header's trailing comments are spaced by eye. In `Field`, the comments on `DisplayLabel` and `DisplayWidth` sit one column to the right of where the formatter would put them. The comments on `Text()` and `DisplayText()` are placed to the left of the comment on `SetText`, so those three do not line up. In `DataSet`, the comments on `ReadOnly`/`LogChanges`, `FindField`/`FieldByName`, the change-log methods and `Modified`/`CheckBrowseMode`/`UpdateRecord` each have padding that does not match any consistent rule. In `DataLink`, the event-hook comments line up with each other, but not with the comment on `FocusControl(Field&)`, which sits further right. None of this affects compilation. It is churn waiting to happen.

The cause is that the project's formatter aligns trailing comments within a run of consecutive commented lines. Hand-edited columns do not follow that rule. So I will not pick a column myself. I will let the formatter decide and accept what it outputs. Hand-tuning to a single column across each class would look tidy, but the next formatter run would undo it, and that is exactly the problem I am trying to end.

The rule has an edge case, and it explains some of the uneven results. A declaration without a comment breaks the alignment run. In `DataSet`, `ChangeCount()` has no comment. That leaves `Delta()` as a run of one, so its comment sits two spaces after the declaration. `MergeChangeLog()` and `CancelUpdates()` form their own run and align with each other. In `Field`, `EditMask` has no comment, so `DisplayLabel`/`DisplayWidth` align as one group and `DisplayFormat`/`EditFormat` stay as they already are. In `DataLink`, the five hooks after `ActiveChanged()` all carry comments. They therefore align to the column set by the longest of them, the `FocusControl` line with its inline body, and the four shorter hooks get wide padding. This looks odd, but it is what the tool wants. I will not restructure the declarations to make it prettier.

The same pass covers the other files the formatter flags. Long lines get wrapped at the column limit: the `TClientDataSet` registration lambda, the object loop in `toVariant`, the `dataSetProperty` event and slot tables, and a few calls and signatures in the list-search helpers and the service screen. A one-line `if`/`else` in the menu-items loader gets split. The include of `service_screen/pages/embalagens.h` moves after `service_screen/module.h` to keep the sorted order. In `GetTiposPratoRest`, the block that holds the `Suspend<DataSetEvent>` guard is re-indented so its body is nested one level, as the braces already say it is. All of these changes are whitespace, line breaks or include order. Braces and tokens stay put, so scoping, including the lifetime of that `Suspend` guard, is untouched.

One thing to watch is the include reorder. It is only safe if `embalagens.h` and `module.h` do not depend on being included in a particular order. That probably holds, since each header should be self-contained, but I will confirm it by building.

To check the work, I will build the project and run the existing tests, which should pass unchanged because there is no behavioral difference. The real pin is idempotence: running the formatter again in check mode over these files should report nothing to change. Any future edit that reintroduces hand-aligned comments will then show up immediately.